The child program that runs one PickAdjust calibration card under a file-size limit writes out the whole child procedure itself. That covers argument checking, the throwaway database and project, the limit on file growth, the timed run and the printing of the log. Other tests need the same child behaviour for other jobs, and copying that boilerplate into each one invites drift. The wanted outcome is that this program states only which job it builds from its input file. The exit codes and log output stay as they are.

Today main checks for exactly three arguments and returns 2 otherwise. It builds a KvTestDatabase and a KvTestProject named "Child" and returns 3 if either is not ready. It composes PickAdjustSettings from argv[2] and wraps the job in a KvJobRun on the project's log folder. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to argv[1], so over-limit writes fail with an error instead of killing the process. It returns 4 if the run does not complete within 60000 ms, prints the log, and returns 0 for Finished and 5 otherwise. None of this except the settings is specific to PickAdjust. Other test files are moving their shared pieces (a file-size limit guard, dialog table helpers, a shared test project) into common headers, so this procedure belongs in one shared place too.

I plan to move the whole sequence into a KvJobChild::run(argc, argv, factory). The factory takes the input file as a QString and returns the new job. The program keeps only QApplication and startBaseLibrary. The helper has to keep the same order, with the limit set after setup and just before running, and the same exit codes and 60000 ms wait. Parent tests probably compare those codes and the printed log, so I will check them. The helper should also decode argv[2] with fromLocal8Bit exactly as now, so non-ASCII paths behave as before.